The Levels effect gives no way to see which pixels its settings drive to pure black or pure white. Users set the black and white points by eye and cannot tell where shadows or highlights are being crushed. Levels needs a choice of view: the normal result, or a view that shows the clipped areas. This view must work the same at 8-bit, 16-bit and float depths and at every frame size. Switching the view must never let a cached result from one view show up under another.

Today each depth renders only the adjusted image. At 8-bit, LevelsTables8 builds one 256-entry table per colour channel from the composite and per-channel maps. At 16-bit, renderLevels16 has two paths. Frames with fewer than k16Max + 1 pixels go through renderRows with Map16, which maps each pixel directly. Larger frames build the a, r, g, b tables in bands, fill every entry above k16Max with the white value, and keep the tables for later frames with the same settings. Float frames run kernels.floatRow from the SIMD kernels over a FloatPlan. None of these paths knows about a clipping view.

Because 8-bit and large 16-bit frames already use lookup tables, the cheapest fix is to rewrite the colour tables once they are built. I pass each channel's output at entry 0 and at full white as the black and white endpoints, and a shared helper decides per entry what the clipping view shows. That keeps the per-pixel loops unchanged. The small-frame 16-bit shortcut calls the map per pixel and would skip the tables, so I take it only when the view is the normal result. Any other view always goes through the tables. For float there is no table, and adding view handling to every SIMD kernel would spread it across each instruction set. Instead I give the non-result views their own scalar row routine, built from the same FloatPlan, and leave the kernel path untouched for the normal result.

Edge cases need care. In the 16-bit path the clip view has to run after the above-white fill and over all of kTable16Entries, so inputs past k16Max are treated like white. The endpoints are read from the table before it is rewritten. Alpha is left out of the view rewrite at both table depths, so transparency still behaves as before.

The view has to live in the settings, and every settings comparison that keys a cache must compare it. Otherwise tables built for one view would be reused for another. The two equality functions in the other files cover this, but any other place that compares Levels settings still needs a look. Tests should check three things. First, a small 16-bit frame under a clipping view matches a large one. Second, 8-bit, 16-bit and float agree on which pixels count as clipped. Third, changing only the view produces new tables rather than cached ones. For the normal result view, output should stay the same as before at every depth.